Writing to the console goes wrong when the text handed over is not valid UTF-8. Today such bytes are silently altered, likely into replacement characters, or dropped when conversion fails, so what the user sees differs from what a redirected file or pipe would get. Output that cannot be read as UTF-8 should reach the console byte for byte, as it does for non-console streams. The UTF-8/UTF-16 conversion used by several parts of the OS layer should also behave the same everywhere.

Right now WriteText checks whether the handle is a console. If it is not, it writes the raw bytes with fwrite. If it is, it converts with a local Utf8ToWide that calls MultiByteToWideChar with no flags and only clamps the returned length at zero. Malformed sequences are therefore quietly turned into something else. If the call fails outright, n is not positive, the wide string is empty and nothing is printed. The caller never learns that its bytes were not UTF-8.

I want the conversion to report failure, so I am moving it into a shared text_encoding header and having Utf8ToWide return an optional that is empty when the input is not valid UTF-8. WriteText then decides once. It takes the wide path only for a console with convertible text. Otherwise, whether the target is a file, a pipe, or the bytes are not UTF-8, it uses the same fwrite fallback. The fflush before WriteConsoleW stays, and the chunked loop keeps its limit of 8192 and its exit on a failed or zero-length write. Another file has its own WideToUtf8, which I am moving into the same header so both directions live together. Its callers probably rely on getting an empty string on failure, and I need to check that they still do.

The empty string is one edge case. It has to convert to an empty wide string rather than count as a failure, although either way nothing visible is written. Tests should check that invalid sequences such as a lone continuation byte or a truncated multibyte lead give no result. They should also check that valid text, including characters outside the Basic Multilingual Plane, survives a round trip, and that empty input converts successfully.